Sonabel refuses every WAV that is not a plain 44-byte-header 16-bit PCM file, and it always gives the same message: "Die Datei hat ein nicht unterstütztes Format!". Users cannot tell whether the codec, the bit depth or the channel count is the problem. Files from other programs and recorders should be processed when they hold PCM or float samples. When a file is refused, the message should say why: the codec by name (such as μ-law), or that a mono file has no two channels to swap. Separately, the success message for a channel swap names "Gedreht.wav", but the file actually written is "gedreht.wav".

The operations currently share one gate, and it rejects anything but canonical 16-bit PCM. The CLI tests reflect this in three places. An 8-bit mono file given to `kanaltausch` gets the generic format refusal. `optimieren` uses an 8-bit PCM track as its example of an unsupported file. The channel-swap success text reports "Gedreht.wav", while the tests check that "gedreht.wav" exists on disk. That last one is a plain mismatch between the message and the file name, and the message should use the real name.

The rejection logic is moving toward a reason per file. Formatgrund names the codec, and Ablehnungsgrund separates unreadable files from 16-bit-only operations. AblehnungMitGrund carries that text instead of FormatAbgelehnt's fixed string. Once 8-bit PCM becomes readable, it no longer serves as an example of a bad file in these CLI tests. I need a file that is still truly unsupported, and μ-law fits. I build it from WavKopfBytes with four data bytes and set byte 20, the format tag, to 7. The refusal then names μ-law, and the test searches stderr for "Track003.wav: Die Datei ist im Format μ-law gespeichert.". I match on a substring there because the full sentence goes on to list what Sonabel does accept.

The 8-bit mono file for `kanaltausch` should now fail for the reason that actually matters: it is mono. The expected message names the file, "Die Datei acht.wav ist mono: sie hat keine zwei Kanäle zum Tauschen.". The exit status stays 1, and no gedreht.wav may appear. That check keeps a refused swap from writing output.

The tests should pin down several things. `optimieren` still counts only the two processed tracks ("Alle 2 Dateien wurden bearbeitet.") and exits 1 when one track is refused. Each refusal text is specific, and the success message carries the lowercase name. The library tests need the same updates: the lowercase Kanaltausch message, the mixed-depth refusal in Zusammenfassen, and a narrower set of rejected kinds in the Verarbeitung test. A broader test file for WAVs written by other programs covers the accepted layouts.